Every app test class has to be added in three places: its own file, a declaration in the shared header, and the name table in the test program's main. It is easy to forget one. A new class should become runnable by name (tavimore-app-tests CLASS) from its own file alone, while the usage message keeps listing every class.

Right now main builds a const std::map from a class name to a std::function that returns a unique_ptr<QObject>. Six entries are written into it: DocumentText, Files, Editor, Frame, OptionDialog and Stop. Each one points at a Make…Test function that is declared in the header and defined at the bottom of each test file. I want each file to register its own class through a static object. So main should only read a shared map. That map has to be a function-local static that its accessor returns. A namespace-scope global would not do, because static registrations in other translation units can run before it is constructed.

Once that is done, main no longer needs <functional>, and the map type lives in the header. Every test file swaps its maker for a registration line. A test should pin down that all six names still show up in the usage list and that each class still runs through ctest.